When a pasted CSS colour lies outside sRGB, the editor applies it the way CSS maps it into gamut. Browsers today still clip such colours, so what users see on the web differs. Users should be told both colours, the CSS-mapped one and the clipped one, so the mismatch does not surprise them.

Reading a CSS colour with ReadCssColour gives one sRGB result. For oklch(0.7 0.4 150), the paste flow should land on #00C248, the CSS gamut-mapped value. That is the right colour per the spec, but a browser clips instead and paints #00D600, and nothing warns about this. I want one function, WriteBothColours, that takes the read colour and returns the Spanish notice with both hex codes. The notice is "CSS: #00C248, recortado como lo pintan hoy los navegadores: #00D600". The paste path then shows it as a message while still applying the mapped colour, so applying stays as it is and only the notice is new.

The notice must be empty when there is nothing worth telling. color(srgb 1.001 0.3 0.2) is a hair outside the gamut, and rgb(300 0 0) uses the modern syntax, which clamps anyway. In both cases mapping and clipping probably give the same hex. So I expect the rule to be "empty when the two codes agree" rather than a raw out-of-range test, which would fire on noise. The test should pin the oklch case and a color(srgb) case with a negative channel, which maps to #FF7E51 and clips to #FF4D00, plus the two empty cases.